When the suite's catalogue can't be found at start-up, the fatal message gives only the Windows path, such as C:\VORDELN\MENU.INI. A user who set up a Wine prefix by hand, or who installed the launcher outside the prefix (for example under /usr/bin), can't tell which host file or which prefix was searched. Please add the host path and the prefix to that message.

The launcher also needs three command-line options:
- `--help` and `--version`, which should work without a display.
- `--program-folder`, to choose the suite explicitly.

Finally, the window should identify itself consistently, so a desktop entry can match it whatever the executable is called.

Today the launcher works out its program folder from `QCoreApplication::applicationDirPath()`. A local helper turns that into Windows form through the drive table. It falls back to "\\\\" when no drive maps it, trims trailing backslashes beyond three characters, and restores the backslash after a bare drive letter. That result is passed to `ResolveInstallPaths`. If `Startup()` fails, `FatalReport` shows the error number, its read-error description and the Windows path of the missing file, and nothing else. When the launcher sits under /usr/bin, reached only through z:, a message naming C:\VORDELN\MENU.INI says nothing about where on the host that is or which prefix was consulted.

For the report, I'll pass the `FileSystem` into `FatalReport`. On non-Windows builds it will append the host path from `files.HostPath(result.path)`. When that is nullopt because the drive isn't mapped, it will say so in Japanese instead. It will also append the prefix. The prefix has to be the same one the drive table was built from, so I'll factor the WINEPREFIX-or-$HOME/.wine choice out of `DriveTable::FromEnvironment` into `PrefixFromEnvironment` and have both use it. Re-reading the variables separately in the report would risk the two drifting apart. On Windows there is no prefix, so the extra text is compiled out and `files` is explicitly unused.

The command line has to be handled before `QApplication` is constructed, because `--help` and `--version` should answer without a display. They should also answer without taking the lock, reading any catalogue or touching descriptors. So parsing goes first in `RunLauncher`, over a span of argv with the program name skipped. The span is guarded for argc being zero, and the name used in the usage text falls back to "orva-menu" when empty. Help and version print to stdout and exit 0. A faulty line prints to stderr with a pointer to `--help` and exits 2. The version string relies on an `ORVA_VERSION` macro, so I still need to make sure the build defines it. Because our parser now sees argv before Qt does, I also need to check how it treats Qt's own options such as `-platform`. A `--program-folder` value replaces the derived folder. Otherwise the old helper's logic moves into `ProgramFolderOf` in the catalogue code, so it can be tested without Qt.

For the window identity, I'll set the application name to "orva-menu" and the desktop file name to "jp.example.orva_menu" explicitly. The X11 class and Wayland app id then no longer depend on what the executable was started as, which is what a desktop entry matches on.

In the same spirit, errors shown by `LauncherWindow::ReportError` should name the file they concern. It will take a path and append it after a newline to the description. The read failure of the user menu and the write failure at shutdown both pass `userMenuIniPath`. The existing window tests then need their expected texts adjusted.

Tests should pin down several behaviours:
- A copy of the launcher installed under the prefix's usr/bin, with no catalogue, reports error 53 with the Windows path, the host path and the prefix, and still ends on SIGTERM.
- `--program-folder D:\VORDELN`, with d: linked into dosdevices, looks for D:\VORDELN\MENU.INI and reports its host path.
- `--help`, `--version` and a bad option exit with the right status and create nothing in the prefix. A before-and-after listing of the tree can check that.
- The window tests check that the path follows each error description.